The Settings window should always show what the next run will use. When it opens, it should show the settings file as it is at that moment. While it stays open, it should follow edits made to the file elsewhere. The exception is a text field the person is typing in, such as the model name: a file change must not overwrite what they are typing. The run should use the typed value along with the rest of the file, and the typed value should be stored once the typing ends. Settings must not show one thing while the run uses another.

Today `bindDefaultedField` handles a text setting like the Ollama model or address in two places. On each key press it calls `setText` on the `ProviderSettingsState` and then `saveText` unless the text is blank. On `editingFinished` it saves a blank value, which puts the default back, and calls `restoreUnsavedText`. The field's display comes from the state through the `show` lambda. So when the watched settings file changes under an open window, the state probably reloads and pushes the file's value into the field, including the one being typed in. The state has no notion of an edit in progress that should win over the file.

I want the state to own that notion rather than have the view guard it. The view could stop refreshing a focused field, but then the state, and so the run, would disagree with what the field shows. Keeping the edit in the state means `runSheetContext(...).providerSettings()` sees the typed model and the file's new address together. So the field gets two calls: `editText` on each edit and `finishTextEdit` when editing ends. The blank-value rule and the "an unsaved value must not look saved" rule move behind those calls, so the view no longer needs `text::isBlank` or its include. One edge case needs care. If the window closes while the field still has the keyboard, `editingFinished` may never fire, so I also run the same finish step when the field is destroyed. The `edited` flag keeps it from running twice.

The test, in the settings window tests, needs the `SheetContexts` header for `runSheetContext`. It first builds a world whose file is edited before the window exists, and checks that the window opens on the edited values: model-four, and Anthropic in the provider picker. It then rebuilds the world with a short watch interval and shows and activates the window so focus is real. It checks that an outside edit appears in the model field. Next it clears and types into the model field and edits the file to change both the model and the base URL. It waits for the address field to pick up the new URL. At that point the model field must still hold the typed text and still have focus, and the run settings must combine the typed model with the file's URL.

Finally, moving focus to the address field ends the edit. Both preferences should then be stored: the typed model and the file's URL. That pins down that the typed value reaches storage once typing ends and that the outside edit to the other key is not lost.